Users can't see whether the bus thread actually got real-time scheduling. When the machine is busy, periodic frames can slip, and there's no indication of why: whether real-time was granted, switched off in the settings, refused by the system, or later taken back. The main window should report how the bus thread is scheduled in two places. The statistics panel should show it. The message pane should announce it once each time the device opens, with the full wording and its reason available on hover. The setting in Tarvelo.ini and the command-line override should both be honoured.

Today the main frame wires the statistics view's sources with bit rates, loss stages and bus health, but nothing about timing. When the device opens, updateCommandStates only refreshes the action states. The worker is getting a realtimeGrant() that returns Unknown until its thread has run its scheduling request, and timingText() turns a grant into a sentence. The frame just needs to surface these. It also needs to decide what it wants, through realtimeWanted(): the optional set by setRealtime, if present, wins; otherwise it reads [TIMING] REALTIME with a default of 1.

For the panel, I add a timing lambda to sources so each tick re-reads the grant, which also picks up a later demotion. For the message pane, I detect the closed-to-open transition with m_wasOpen inside updateCommandStates, since that runs on every state change. Announcing there means it happens once per opening and not on every refresh. The grant is set on the worker thread after it starts, so at open time it may still be Unknown. Rather than blocking, sayTiming re-arms a 50 ms single-shot timer and retries up to its default budget of 100 tries, then gives up silently. The pane is narrow, so the tooltip carries the text plus realtimeNote() when that note isn't empty.

A test should set REALTIME=0 and check the grant comes out Off, then repeat with setRealtime(true) and check it doesn't. In both runs it should check that the panel label matches timingText(grant) after a tick, and that the message pane shows the same text after opening through the dialog.